The startup benchmark only measures a run that ends without a window: wall time from spawn to exit and peak memory. Now that the program can open its main window on a real display, nothing measures what a user actually waits for, which is the window's first painted frame. Nothing checks either that an untouched open window stays quiet on the CPU, or that closing it through the window manager's close box ends the program cleanly with status 0. When a display is available, the benchmark should also cover these, with first paint under 150 ms and idle CPU under 1 %.

Today the benchmark spawns the program a number of times (20 by default) with a sanitized environment whose HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS point into a scratch root. For each run it records wall time and peak RSS, then reports the median against 50 ms and the peak against 30 MB. It expects exit status 5, removes the scratch root right after the loop, and returns non-zero only when that status is wrong. There is no window at all. The rest of the project now has a real SDL window system and a "needs a display" path, so the user-visible cost that matters, time to a painted window, goes unmeasured.

I'll add a window run after the headless summary, but only when DISPLAY is non-empty. I'm checking only DISPLAY and not WAYLAND_DISPLAY, because I measure with Xlib: I open my own connection, select SubstructureNotify on the root, spawn the program with the same environment, and wait for a non-override-redirect MapNotify. To catch the first frame, I poll a single pixel with XGetImage at (200,150), which should sit well inside the skin background, and treat any non-black value as painted. This relies on running under an X server with no window manager, such as Xvfb. With a reparenting WM the mapped window I see on the root would be the frame, and the pixel test would mean something else. I'll say so in the header comment. The alternative of having the program report its own first paint would measure the program's idea of painting rather than what reaches the screen, so I prefer reading from outside. I'll poll with a 500 µs sleep and give up after 20 s, killing the child.

Idle CPU comes from /proc/<pid>/stat, utime plus stime divided by _SC_CLK_TCK. The command field can contain spaces or parentheses, so I parse from the last ')' and skip to fields 14 and 15. I sample before and after an idle sleep of 10 s, or 1 s when fewer than 10 runs are requested, so the smoke run stays short. Clock ticks are coarse, which is why the long window matters for a 1 % target. To close, I send WM_PROTOCOLS / WM_DELETE_WINDOW as a ClientMessage, the way a window manager would, then waitpid. The window run's failure counts for a failed spawn, no painted window within 20 s, or a bad exit code. Missing the timing targets prints "OUTSIDE targets" but doesn't fail, which matches how the headless part treats time and memory.

Edge cases: the window can vanish between the map and the pixel read, and XGetImage on a dead window raises an X error that would abort the benchmark by default. I'll install a no-op error handler. If XOpenDisplay fails, I print that the run was left out and return success, the same as when DISPLAY is unset.

Other things have to move too. Removing the scratch root must wait until after the window run, since the window run reuses that environment. The program with a window now writes state, so I'll add XDG_STATE_HOME under home/.local/state. A sanitizer build loads fonts for the window and LeakSanitizer would report library leaks, so unless LSAN_OPTIONS is already set I'll point it at the tests' lsan.supp, found relative to this source file. The SDL shutdown calling SDL_Quit and the test runner blanking DISPLAY and WAYLAND_DISPLAY are going in alongside this.

To check the result, I'll run it under Xvfb and confirm it prints a first-paint time, an idle percentage and exit 0. Without DISPLAY, the headless output and return value should stay as before, apart from the extra "left out" line.